Loading instrument definitions from YAML goes wrong on two edge cases. An `eom` entry that is empty or not a map gets a bogus complaint about GPIB INSTR needing q and r. A property with no written default whose implied default breaks its specs gets a report pointing nowhere useful. Definitions should load cleanly, and errors should point at the right place.

In `Builder::readEom`, when `eom` is not a map I substitute a default-constructed `YAML::Node()` for the GPIB entry. A default node in yaml-cpp is probably a defined null, so `!gpib` is false and the early return does not fire. Depending on what `expectMap` lets through, an empty `eom:` would then fall into the "eom of GPIB INSTR needs q and r" failure. I will return early when `eom` is not a map or has no "GPIB INSTR" key, and only then bind `gpib`. I am not swapping in a different placeholder node, because that would keep the same trap of a node that looks present.

In `readProperty`, the out-of-specs default is reported against `initial`. When no default is written, that node is probably undefined, so the failure has no usable position and may not even be reportable. I will fall back to the property's own `node` in that case.

Tests should cover an empty `eom`, a non-map `eom`, and a missing default that falls outside the specs. The last should report at the property's position. A valid definitions file like the bench one should load with nothing written to stderr.